The test for the printed worksheet page pins every box edge and every picture to exact twip coordinates, and a second test checks a few corner positions. Any adjustment to the layout breaks them even when the printed page is still correct, and they never check what actually matters: each box must be closed, lie inside the printable area of an A4 page and not overlap another box, and each picture must sit wholly inside its box in reading order. The test should check those properties instead. The tests that press an exercise's button and expect a redrawn set should also stop failing or hanging when a press happens to produce the same set.

The page test walks the recorded printer operations for four rows. For each row it expects the top at 2000 + 3500·(k−1) and the bottom 3100 below. The left box spans 500 to 5500 and the right box 6000 to 11000. The fifteen pictures of a set start at 830 or 6830 and are spaced 800 across and 950 down. Alongside it, `cornersOfThePage` checks `PaginaScheda::posto` against two literal points and `PaginaScheda::basso` against a literal number. All of this restates the current numbers rather than the rules they come from, so any change to spacing or margins means rewriting the test even when the page is still correct.

I want the test to say what a correct page is. I take each box's rectangle from the start of its first line and the end of its fourth line, then require the four `Op::Line` operations to be its top, left, right and bottom edges in that order. That proves the box is closed without knowing where it is. Each box must fit inside A4's printable area. I build that from a portrait `QPageLayout` with the same margins the PDF output uses, take `paintRect` in points, and multiply by 20 to get twips. I am assuming drawing coordinates start at the top-left of the printable area; that probably holds, but it still needs a look. Each box must also not intersect any box already collected, which rules out overlaps across rows as well as within them.

For the pictures, I keep the expected ids as they are. Each picture's rectangle is its recorded origin plus the size of `FrmFigure::Image3(expected)` scaled by `Twips::PerPixel`, and it must lie inside its own box. With the order box, set, box, set (or box, box, set when there are no second sets), the first set belongs to box 2·(k−1) and the second to the next one. I check reading order from the step between consecutive origins. Within a line of five the y step is zero and x grows. At the start of a new line y grows and x goes back. I have to confirm that an id of 0 gives an image whose rectangle still passes the containment check.

With this in place `cornersOfThePage` no longer earns its keep. It only repeats literals that the property checks now cover, so I drop it. The test still requires exactly one `Op::End` and the same count of operations per row, so the structure of the page stays pinned.

The other tests press `CmdInsieme` and expect a new set, but a press can probably draw the same set again. One test uses an unbounded do-while that could spin forever. Another assumes a single click changes things. I make both loop until the drawn set actually differs, pressing at least once. They fail with a clear message after fifty presses. On every press, the places belonging to other exercises must stay untouched.

The finished test should pin down these points. Boxes are closed, inside A4's printable area and disjoint. Each set appears in the right box with the right picture ids. Pictures read left to right and then top to bottom. The test should assume nothing about where the boxes are placed.